The level_maps.png contact sheet has cells sized for a 4400 by 1800 map at 1/16 scale, which is too small for the largest maps in the built-in set. Those maps do not fit their cells. Every level's whole map should fit inside its cell, so reviewers can see each level completely.

Today each map cell is sized as 4400 by 1800 divided by MAP_SCALE, which is 16. The largest map in the set is probably 200 by 50 cells, or 12800 by 3200 pixels at what I take to be 64 pixels per cell. At that size it is far bigger than the cell. I could simply widen the cells and keep 1/16 scale. But at ten to a row that gives an 8000-pixel-wide sheet, which is unwieldy. So I'm halving the scale to 1/32, which makes each cell 400 by 100. The header comment that states the scale has to change with it. I'm also adding a note that the cell is sized for the 200 by 50 map, so the numbers aren't a mystery later.

I still need to check that the drawing code takes its downscale from MAP_SCALE and does not hardcode 16. The green exit square's size and position should come out right at the new scale. The test should pin down that every level's full map extent fits inside MAP_CELL_W by MAP_CELL_H, so a larger map added later fails loudly instead of being clipped.